The frame time and the per-frame sync factor are static members of the main Quenth class. Code that only needs the game time, such as actors, the particle draw test, benches and wave logic, has to pull in the whole engine core header to get them. Move the time state to a separate clock so these users can depend on timing alone. Behaviour stays the same: the same values, driven the same way.

Right now this particle draw test sets Quenth::currentTime to 50000 in SetUp. It then steps the time by 500 to check the half-way point: position (0,0), half-size 20, alpha 127. A further step of 501 goes past the particle's 1000 ms life, and the test checks that the slice count drops to zero and nothing is drawn. The only reason the test names Quenth is that clock. Enemy, Powerup, TextIndicator and ScoreCounter stop including Quenth.h entirely once they read GameClock. Game still includes Quenth.h because Game::update needs getScreenWidth and getScreenHeight. The bench has the same mix, so it keeps both headers and both using-declarations.

In this file I include engine/core/GameClock.h and replace the Quenth using-declaration with GameClock, because nothing else here uses Quenth. The three writes to currentTime then go through GameClock. I want to keep the same numbers and the same 500/501 split. That way the test still pins down interpolation at the middle of a particle's life and the drop just past its death, which are exactly the timings the particle system reads from the clock. The draw path now probably reads GameClock::currentTime too. I still need to confirm that in ParticleSystem and its slices, or the test would move a clock the particles never see. I should also search for any remaining Quenth::currentTime or Quenth::sync uses and remove the old members, so there is one source of time.